Code that covers part of the screen has to remember to put back what was underneath, and then to forget it so it is not put back twice. Each owner does this bookkeeping by hand. Wanted: a saved screen area puts back what it covered once, either when asked or when it goes away.

In DeleteBetOfLine the confirmation box keeps what it covers in a const SavedArea named covered, and the box is taken down through it. Elsewhere the same pattern is fragile. PopupMenu and the menu bar reset their areas to an empty SavedArea after Restore, and their destructors count uncaught exceptions to decide whether to close. I am making SavedArea own the job: Restore puts the cells back and empties the object, and its destructor puts back whatever is still held. Because Restore now changes the object, covered can no longer be const.

The same goes for every holder. The underList locals in DataEntry and ReportMissingData lose const, and EnterWeeklyData takes a non-const reference. Release now moves covered out. The PopupMenu destructor only confines the pointer to the whole screen if the list is still open, and MenuBar's destructor becomes default. Tests should check that a released list's cells survive the list's reset, that Esc in ChooseTeam leaves the screen as before, and that nothing is put back twice.